A stored animation size from settings is only clamped to 1..65535 on each side. A damaged or hand-edited value can therefore ask for an enormous canvas at start. A stored size the editor could not hold for an opened file should fall back to the default 468 x 60 instead.

Today BoundedAnimationSize clamps width and height independently with std::clamp to 1..kLargestGifSide, which is 65535. That reflects the GIF format's 16-bit fields, not what the editor can actually hold. A 65535 x 65535 size survives untouched and becomes a huge allocation. The shared limit for opened files lives in SizeLimits.h, and the settings loader, the GIF details dialog and the plugin frame code are moving to it as well. So I am replacing the clamp with SizeWithinLimits. Clamping against the new limit would still keep a size that is probably just garbage, so I return kDefaultAnimationSize of 468 x 60 whenever the pair is rejected.

Edge cases: zero or negative sides used to clamp to 1. Now they go to the default, assuming SizeWithinLimits rejects sides below 1; I need to check that. The header comment also has to describe the default rather than the 16-bit range. A test should pin an in-limit size passing through unchanged, plus oversized, zero and negative inputs each giving 468 x 60.